Attribute keys in XmlWidgetPhoto::setAttributeTo ("resize", "click", "link", "tooltip") are compared against bare UTF-16 string literals. They should be compared as string views, the way the project's literal helpers allow. That keeps each comparison cheap and matches the style used elsewhere.

Today setAttributeTo compares the incoming QString key against plain u"..." literals. Comparing a QString to a char16_t array relies on whatever overload or conversion resolves it. That can mean an implicit QString construction or an unclear overload choice, and the length has to be recovered at runtime. The lq namespace probably provides a _sv literal in lq::literals that yields a view with a known length. Using it makes every comparison an explicit view-against-QString compare with no temporary. So I bring lq::literals into scope with a using-directive and add the suffix to each of the four keys.

Branch order and the fallthrough to XmlPhoto::setAttributeTo stay the same. The handlers themselves are unchanged: setDontResize, setClickImage, setLink and setToolTip. I still need to confirm that _sv lives in lq::literals, and that comparing it to a QString is exact and case-sensitive, like the current compare. A test should set each of the four attributes and check that the matching setter takes effect. It should also check that an unknown key, or one that differs only in case, still reaches the base class.